The clean fuzzer does not check that `clean`'s output is stable. It checks agreement with `try_clean`, a repeat run, the reference path and the keyboard-only constraints. It never checks that cleaning the output again returns it unchanged with nothing counted. It never checks that, when a normalization form is requested, the output is actually in that form. Real bugs can hide in that gap, for example a protected character inside a kept emoji cluster leaving the output outside NFD. The fuzzer should assert both properties, except in the known case where the quote rule intentionally breaks apart a cluster.

Today the harness runs `clean` on the input and compares the result with `try_clean`, with a second run, and with `clean_reference`. Each of these compares two cleanings of the same input. None of them feeds the output back in. So if the pass leaves text it would change again, such as a mark now joined to a different base after a character between them was removed, or a lone presentation selector after a rewrite, all the paths agree and nothing fails. The same goes for a form being lost. `unicode_normalized` is capped at 1, but no check confirms the resulting text is normalized.

I'll add two assertions after the second-run check. The first is idempotence: `clean(out, o)` must return `out` with `changes_made == 0`. The second applies when `unicode_normalization` isn't `None`: `unicode::is_normalized` must hold on `out`, which means including `unicode/normalize.hpp`. I prefer this over comparing against an independently normalized copy of the output, because the settled check already covers every other rule and the form check pins down the part it can't see.

There is one known exception, already documented in the file comment. The quote rule maps U+E0027 TAG APOSTROPHE, which extends the cluster before it, to "'", and "'" starts its own cluster when the output is read again. So keep-emoji "\U0001F3F4\U000E0027\U000E007F" becomes "\U0001F3F4'\U000E007F", and a second cleaning drops the trailing tag. Under collapse_whitespace, "\u00A0\u00A0\U000E0027" becomes "  '" and then " '". That behaviour is intentional, so I'll skip the settled check whenever `normalize_quotes` is on and the input contains U+E0027. That is a coarse guard but cheap and conservative. The form check doesn't need the exception. I'll extend the file comment to list the new properties.

These checks will likely fail on current code. The cluster loop needs to notice seams where a removal or rewrite puts a joining code point next to a new neighbour, and `clean` and `explain` then need to bring the output back to the form. The loop also needs to drop a presentation selector that follows an ASCII rewrite. The whitespace run's drop-at-start tracking needs a look too. Regression tests should cover the case where \u2260\U0001F3FB under keyboard keep-emoji with NFD gives "=\u0338\U0001F3FB" and stays that way when cleaned again.